Each end-to-end demo test carries its own copy of the same helpers. Every test launches the app binary through a shell with stderr redirected to a file, reads that file back, decodes the exit status, parses JSON dumps, and walks the view tree by name. The copies are drifting apart, and every new demo test copies them again. The wanted outcome is one shared place that all the end-to-end tests use for this work.

In the sticker test file, runDemo builds the command line from VARDENICO_BINARY plus " app " and the sticker arguments. It redirects stderr to a stderr.txt in the temporary folder, runs std::system, slurps the file into errors, and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. readDump opens and parses the JSON itself, and findNamed walks "subviews" recursively. The lists and views tests hold near-identical copies of the same code, including an AppRun struct. I'm moving all of it into a shared E2E support header with test::runApp, test::readJson, test::findNamed and test::AppRun. Each file then includes that header in place of TestSupport.h and keeps only thin wrappers.

runApp takes a plain filesystem path for the stderr location instead of a TemporaryFolder, because the lists test only has out.parent_path(). So callers pass folder.path(). runDemo keeps its signature and moves run.errors into the out-parameter. The named() helper probably still calls findNamed, so that name needs to resolve to the shared version. The existing tests should still pass unchanged. In particular, the views test's expectation of exit status 2 and of "file:line" in stderr pins down that status decoding and stderr capture survive the move.